Components that need the current time still read the system clock themselves: some fall back to it when no time source is passed, others call it directly. Tests therefore cannot fix the time everywhere. Every time-dependent component should take its time from a single injected clock, so tests can control "now" across the app.

Right now `CalendarBusyReader::busyIntervals` takes a `std::optional<QDateTime>`, defaulting to nullopt, and substitutes `QDateTime::currentDateTime()` when it is empty. The header comment says a fixed `now` is for tests and that none means the current time. Its caller in `TrainingFeature::syncCalendarBusyTimes` always passes `now()` anyway. That `now()` falls back to the system time itself when `m_now` is unset. Other components have the same fallback pattern. Since the feature is moving to an injected `WallClock` whose `dateTime()` is always defined, the optional and its fallback become dead paths that hide where time comes from.

I make `now` a required `QDateTime` and capture it directly in the `QtConcurrent::run` lambda that calls `readBusy`. The shared `calendar` capture stays as it is, so the source still outlives a reader that goes away. I keep the time as a value rather than handing the reader a clock, so the worker never reads time on its own thread. Every call site has to pass a time, which probably means checking any remaining callers such as tests and benchmarks. A test should fix the clock and check that the busy range follows that time, not the system time.